On the GTK desktop build, a page loaded from the start URL needs to call the plug-in commands the app allows (notification, window, shell, event and process) and get the same answers it gets elsewhere. Commands that are allowed should resolve with real values. Bad arguments, unknown windows, URLs the shell may not open, missing plug-ins and commands the ACL blocks should be rejected with clear messages. If no notification service is available, the page should get an error, not a fake success. The process exit and restart commands must really end the program with the given code, or start it again.

The desktop tests already cover loading the start page, refusing a page at another origin, and taking a screenshot of the embedded UI. None of them calls a plug-in command through window.__QUORRIN__.invoke. So nothing checks that the GTK shell routes "plugin:…" commands, applies the ACL, or returns the same resolve and reject values a page would get on another backend. I will put the handling in the shell's plug-in dispatch code, which is in other files. This file should state the contract that code has to meet.

For the commands that return a value I will use one table-driven test. Each row holds a command, its args, and either {"resolved": V} or {"rejected": V}. The script wraps the promise with .then(v => ({resolved: v}), e => ({rejected: e})), so the test can see both success and failure without the eval itself failing. The rows pin down several things. Notification permission reports granted. is_fullscreen returns false for the current window and rejects "window not found" when given an unknown label. start_dragging resolves to null. shell open refuses a file URL and names the URL in the message, and it rejects with the exact "invalid args `path`…" text when path is missing. event listen returns id 1 and unlisten with that id resolves. emit_to an unknown target still resolves to null, so emitting stays fire-and-forget. updater gives "plugin updater not found". fs read_file is blocked by the ACL. These rows pin error text exactly, because pages may match on it, and I should check each string against the message the dispatch code really builds.

notify cannot go in the table. Under xvfb-run there is probably no session bus, so the honest answer is a rejection. The test checks only that the message starts with "no notification service", using rfind(…, 0) == 0. That leaves room for detail after the prefix, such as the D-Bus error, and still forbids a success when nothing was shown.

Exit and restart end the program, so they cannot share the fixture's single process. ProcessPluginTest skips when xvfb-run is missing, and each test starts its own GtkProcess with its own TempHome. I give the constructor a fourth argument ("exit" or "restart"). GtkProcess probably has to accept that, and I still need to check what it does with it. A helper, wait_for_start_page, reads the first window's label from the "windows" verb. It then polls eval until readyState is complete and the location is the start URL. It gives up after 3000 attempts 10 ms apart and returns an empty label, so the test fails through ASSERT_FALSE instead of hanging.

For exit, the script calls invoke with code 3 and returns null, and the test sends it without waiting for a reply, because the process may die before it can answer. The test then checks WIFEXITED and that the exit status is 3. This needs a wait_exit that returns the raw wait status.

Restart is the trickiest edge. The old process drops the driver connection without answering, so wait_reply on that eval must throw std::runtime_error. Then the test reconnects and waits for a fresh start page. It checks that the new window label differs from the first, because labels are new at every start, and that the program is still running. So connect() has to work again after a restart, and the restart has to keep the driver socket reachable under the same GtkProcess. I need to check both of those in the harness and the shell.